The record-copy class that streams records into PostgreSQL with COPY hard-wires how each line is encoded. It takes the boolean "yes"/"no" words and calls the copy executor's row formatter directly, so it depends on the executor. Line formatting should instead be supplied by whoever builds the class, so the class stays decoupled and can be reused or tested with a different encoding.

Right now TPgRecordCopy keeps FYes and FNo only so that AppendLine can pass them to TPgCopyExecutor::AppendCopyRow. As a result its source includes the executor header, while the executor in turn creates TPgRecordCopy. That is a two-way dependency, and the call to AppendCopyRow is the only reason for it. I considered passing a small formatter object or an interface, but a std::function that appends one line of COPY text for the given indexes is enough. The constructor takes this TLineMaker and stores it in FMakeLine. The executor then builds the record copy with a lambda that calls AppendCopyRow with its own FYes and FNo.

The lambda captures this, so the executor has to outlive FRecordCopy. It owns it through a unique_ptr, so that should hold. AppendLine still chops the trailing newline and appends the AutoNumber whenever a number is given, so the maker has to end every line with '\n'. A test should pin down that the text COPY receives is byte-for-byte unchanged, including boolean columns and lines that carry a number.